Paths in the generated R script, such as the data folder in read.csv calls, are built by wrapping the text in single quotes. A path that contains a quote or other special characters then breaks the script. Paths and package names should always be valid R string literals, whatever characters they hold.

Today the data import line is built as name + "<-read.csv(file='" + dataFolder + "\\" + name + ".csv'…" and the whole line is passed through BackslashesToSlashes and ColonsToSlashes. That means a quote inside the folder path ends the literal early. The slash rewriting also runs over the entire line, not only the path. PackageList has the same weakness, since it just puts single quotes around each name. Because the byte file now writes UTF-8, non-ASCII paths reach R as text. That makes it more likely that a folder name contains a character that needs care.

I am adding a declaration, RPath, that takes only the path: it turns backslashes and colons into "/" and emits the result as a proper R string literal. The read.csv line then joins dataFolder + "/" + name + ".csv" and wraps that with RPath, so the column-class text next to it is left alone. PackageList's comment should say it quotes each name as an R string literal too. Tests should cover a path containing a quote, a backslash and a non-ASCII character, and check that the read.csv line parses as R.